Pictures the game draws with alpha blending lose their soft edges today: the PNG outputs either key or threshold alpha. I need a PNG output that keeps partial alpha whole for a loader that keeps alpha and clears only the magenta mask colour. It must also ensure no opaque pixel gets keyed out by accident.

Canvas can currently write png_dithered, which dithers faint coverage into half alpha, and png_opaque, which goes from straight_rgba through a per-pixel pass. Neither suits a loader that blends with real alpha and keys out only exact magenta 255,0,255. Dithering coarsens glows that this loader could show smoothly. I'll add png_soft, which walks the straight RGBA. Any pixel with alpha 0 gets the mask colour. Any other pixel that is exactly 255,0,255 gets its red nudged to 254, so the loader can't punch a hole in it. Partial alpha passes through unchanged, and the encoding reuses encode_png with the same flag png_dithered passes.

One edge case is a semi-transparent pixel that happens to be magenta. It also gets nudged, which is right, because the loader would otherwise clear it. The header needs a comment on when to use this output. A test should draw a faint pixel, a clear one and an opaque magenta one. It should check that the alpha survives within rounding, that the clear pixel decodes as 255,0,255 with alpha 0, and that the opaque one is no longer mask-coloured.